When a main window closes and a new one opens, the old window's controller stays alive and keeps reacting. Its login and key renewal keep running. Portal replies and tunnel events that are still in flight keep arriving, and a late call from the page can still load domains, arm the reload timer, create a device or start a VPN tunnel. The result is a stale controller working in parallel with the new window's controller, possibly starting a second tunnel. Once its window has gone, a controller should start nothing further and should log any attempt to do so.

Today m_exit() clears the stored domain reply, cancels pending starts and stops the tunnel, but the object itself lives on. Its connections to the portal client (api), the login (auth) and the tunnel (vpn) stay wired to this controller and to the serial-port manager. Nothing stops the entry points either: create, loadDomains, reloadDomains, startReloadDomainsTimer and startVpnDevice can all still run after the window is gone. A reply or tunnel event that arrives late can therefore reach a slot that starts work, and a stray call from the page can start a tunnel outright.

I plan two layers. First, m_exit() sets a flag, asks auth to abandon its login and renewal, and disconnects api, auth and vpn from this object. It also disconnects auth and vpn from virtualSerialPortsManager, so late signals land nowhere. Second, every entry point that starts work checks the flag through a small helper that logs "The window has closed: nothing is started" under vpnModule with the caller's name, then returns early (create returns false). Disconnecting alone would not cover calls the page or the timer make directly, and guards alone would still let the serial-port manager react to tunnel signals. So I want both. I considered deleting the controller instead, but the header says each window makes one without a parent, and destroying it while the web channel may still reference it is riskier. Keeping it alive but inert is the smaller step.

The flag and the disconnects have to come before vpn->stop(). Any signal stop() emits synchronously then finds the connections already cut. I also need to confirm that auth has an abandon() that really ends the renewal timer. Elsewhere the tunnel layer is learning to let a new start wait for the previous worker, to ignore events from another worker, and to finish all workers when the program exits. That work complements this change.

A test should close a controller and then call startVpnDevice, loadDomains and create. It should check that no tunnel starts, that create returns false, and that the log line appears. It should also check that a late auth or api signal triggers nothing.